Our C++ sources are formatted by hand, and it shows. Include blocks are out of order, one-line function bodies sit next to multi-line ones, switch statements pack each case onto one line, and tables and long calls wrap at widths that do not match each other. Running the project's formatter on any of these files today produces large, unrelated churn, which buries real changes in review. The serial port code and its neighbours should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and readable.

The serial port file works, but its layout follows no single rule. In the include blocks, poll.h comes after sys/wait.h, and the serial/ project headers come before the protocol/ ones, so neither group is alphabetical. setModemLines, readerEntry and lastConnectError are written with their bodies on the same line as the signature. The byteSize and parity switches in fillLineSettings put each case label, assignment and break on one line. The baud table in speedFor holds five pairs per row for the short rates, four per row further down, and its column widths are uneven.

None of this is a bug. The cost is in review: whenever someone runs the formatter before committing a real fix, these spots get rewritten as well, and the real change gets lost among them. The cleanest fix is to run the formatter over these files once, in a change that contains nothing else, so that later edits show only what actually changed.

I will apply the formatter mechanically and not edit by hand. The code itself suggests a lighter option, such as only sorting the includes or only touching the lines I happen to disagree with. That would leave the files still out of step with the tool, and the next person to run it would hit the same churn. Hand tweaks would also drift from the tool's exact output. The same reasoning covers the files next to this one. The line-error reporting file has an algorithm include out of order and a one-line outputQueueBytes. The CLI file has a one-line session() accessor and several snprintf, fprintf and progress.show calls that run past the wrap width. I will format these in the same pass. I will accept the formatter's spacing of the brace initialiser on struct stat as it produces it, because fighting the tool on one line would defeat the purpose.

The edge cases are about making sure nothing changes in meaning. Reordering includes matters only if a header depends on something included before it. poll.h and the other system headers stand alone. I should still confirm that serial/port_write.h and serial/reader.h compile when they come after the protocol headers, because any header that silently relied on the old order would break here. Expanding a switch case onto several lines keeps every break and every default return false, so fallthrough cannot change. In the baud table, I need to check that all thirty pairs survive the reflow in the same order, from B50 through B4000000, with no entry dropped or duplicated. The comments on modem-control failures and on 1.5 stop bits must stay attached to the code they explain.

Nothing outside these files needs to change, because no identifiers, signatures or behaviour change. Any other file in the tree that is still hand-formatted will probably need the same treatment later. That should be its own formatting-only change and not get mixed into feature work.

For verification, the build must compile cleanly with the same warnings as before, and the existing tests must pass without changes. The most useful lasting check is to run the formatter in check mode over these files and expect no output. A CI step that does this would stop the drift from coming back. A quick spot test of speedFor, covering a low, a middle and the highest supported rate, would confirm that the table kept its contents.